Some menu items and buttons lead to commands that are not built yet. Program code, such as the XRF and photo imports, can still switch them on, and a user can then click into something that does nothing or fails. These items should stay greyed out, whatever the program enables, until their command exists.

Right now MenuItem::setEnabled simply passes its value to the underlying QAction, so any later enable from program code, say an import switching on related items, lights up an item whose handler is not built. Disabling those items once in a constructor is not enough, because the next setEnabled(true) undoes it. Hunting down every call that enables them is fragile too. What I want is a sticky per-item flag. MenuItem gets a built_ member that defaults to true, so existing items behave as before. A setNotBuiltYet() call clears the flag and disables the action, and setEnabled ANDs its argument with built_.

Enabled() still reads the action's state, so it correctly reports false for these items. Button needs the same treatment, shadowing QPushButton::setEnabled in the same way. I should check that callers reach it through ui::Button and not through a QWidget pointer, since the override is not virtual. The forms then mark their unbuilt items in their constructors. A test should check that after setNotBuiltYet, setEnabled(true) leaves Enabled() false, and that an item not marked this way still toggles normally.